Listing classified devices rereads every ancestor of every device from udev to find its nearest classified parent. Devices that share a parent each read that parent again, so the work grows with the depth of the tree times the number of devices. Each ancestor should be read at most once per listing, with the same parents reported.

Right now classified_parent(device) walks up from the device's parent property. At each step it calls read_in_own_context on the candidate and tests is_classified. It then follows that ancestor's parent property. view_of calls this for each classified device during enumerate_classified_devices, so a common ancestor is read again for each of its descendants. The enumeration already reads every device once. I will keep, per syspath, only what the walk needs: whether the device is classified and its parent. Parent lookups can then be answered from that record.

I am adding an ancestry_t with note(device) and classified_parent(device). Its known() helper reads a syspath only when no walk has noted it, and caches the result. The free classified_parent delegates to a fresh ancestry_t, so its behaviour stays the same. classified_devices switches to enumerate_devices, notes every device, and keeps the classified ones. It fills in parents after the walk, because a parent may be listed after its child. A test should check that a noted and an unnoted ancestry both agree with classified_parent for every device. It should also cover a device that was never noted, such as the partition resolving to its disk.